The trailing comments in the ProgramThenReadBack test are out of alignment. The two lines about writing beyond 16 KB and writing off a block boundary sit two columns further right than the comment above them. The comments should line up consistently, matching the formatting style the rest of the tests follow.

In ProgramThenReadBack, the comment on the ProgramBlock(4, ...) line is separated by two spaces, as the formatter expects. The comments on the two ProgramBlock calls with block as the argument are padded further out, by two extra columns. They were probably aligned to something that has since changed. Right now a formatting check would flag them, and anyone reading the code sees a ragged column. The other files have the same kind of drift: padded enum comments, a comment column in the TCommLine test, and an overlong EXPECT_EQ in the Faults test. So this looks like one sweep to bring everything in line with the formatter.

The fix is whitespace only. I remove the two extra spaces so those comments sit in the same column as the one above. None of the calls, expected values (0x84, 0x55) or comment texts change. Behaviour is identical. No new test is needed, beyond the existing tests still compiling and passing, and a clean formatter run.